When the program writes its own config file, it does not record the file's on-disk state at that moment. It then cannot tell its own write apart from a later edit by someone else. The program should keep track of the config file's state right after it saves, so it can later notice when the file has been changed outside the program.

Right now WriteConfigFile creates the preferences file, writes Version, Language, the colour scheme, Backups and, when the date is valid, NewestWeek. It then returns whatever ClosePreferencesFile reports. The file only really exists once the close commits it, so the close is the one point where a stamp of the written file is meaningful. WriteConfig takes a const AppState and passes the fields through, and nothing about the resulting file is kept.

I'll give WriteConfigFile a FileStamp* parameter and hand it on to ClosePreferencesFile, which probably needs a matching overload or signature change. Taking the stamp at close time avoids a separate stat call afterwards, which could catch someone else's write. WriteConfig loses its const on AppState so it can pass &s.DiskStamps[ConfigData]. The definitions of ConfigData and DiskStamps are probably in storage/data_files.h, so I include it here. Other callers of WriteConfigFile, such as tests, must be updated to pass a stamp or a null pointer. I still need to check that ClosePreferencesFile tolerates null. A failed close should leave the stamp untouched. A test should write the config and confirm the stamp matches the file on disk. It should then touch the file externally and confirm the stamp no longer matches.